The platform test for stale temporaries also checks things that other suites already hold. It checks that this process and a dead one are told apart by ProcessRunning, and it checks ProcessStartTime and ThisProcess. The same checks sit in the lock and journal tests. We want each behaviour pinned in one place, so the suite stays lean and a failure points to one owner. The zombie and pid-0 cases this test alone covers must keep their coverage.

Today DurabilityStaleTemporariesGoOnlyWhenTheirProcessHasEnded does two jobs. It checks that RemoveStaleTemporaries clears only files whose process has ended, and then it probes the process queries directly. It expects ProcessRunning to be true for getpid() and false for the dead pid. It checks that ProcessStartTime(getpid()) exists, equals ThisProcess().start, and is absent for the dead pid. It also checks ThisProcess's pid and host. Which processes run and since when is what the station lock's stale-lock table (TransferSafetyTest) and the journal's running-transfer table (TransferJournalTest) depend on. Those tables likely exercise the same answers through real use, so I'll confirm they cover a live process, a dead one and start-time mismatches before dropping the checks here.

I keep what only this test pins. A zombie counts as not running, checked before waitpid reaps it. Pid 0 is never running. os.ProcessId() must equal getpid(). The RemoveStaleTemporaries expectations stay untouched. In place of the removed checks I leave a short comment that names the suites that hold them, so a reader knows where to look. This matches the trimming done in the sibling tests for the registry, shell rename, folder listing and drives.